Loading a project whose stored translation direction is empty, shorter than two language codes, or begins with a digit corrupts its dictionary list. Saving the project and loading it again then gives a different list. Such a direction should leave the current one in place, so that the project writes back the list it was loaded with.

In ApplyProject the loaded block goes through SanitizeBlock. After that, only the mode and the statistics are taken from the running block, and the direction is taken from the file as it is. The dictionary text always reads four characters after "-C" and treats a leading digit as an entry number. So a direction such as "", "DE" or "1XYZ" produces text that reads back as a different list. I could reject such a project outright, or check the direction inside SanitizeBlock. I would rather keep the current direction, the same way mode is kept from block, and keep the check next to the other fields that are taken from the running program.

The rule is that strnlen over kDirectionWidth must equal kDirectionWidth - 1, and the first character must pass isalpha_, cast to unsigned char first. A test should load each bad direction, expect the direction to be "DEEN" and the entries unchanged, then write the project, load it again and compare the entries.